When a button inside a dialog's button box has the keyboard focus, the focus ring is drawn around the whole button box rather than around the focused button. The box takes no focus itself; it only hands the focus on to one of its buttons. Users then cannot tell which button Enter or Space will press. The ring should outline the focused button alone, while spin boxes and calendars keep being ringed whole.

Today `ringedControl` climbs from the focused widget to its parent for as long as the parent names it as its focus proxy. That is meant for controls such as a spin box, whose text field holds the focus, or a calendar, whose day grid does. A dialog's button box also sets one of its buttons as its focus proxy, so the climb stops at the box. The ring then wraps every button in the box. The real difference is that the button box has no focus of its own, with a `Qt::NoFocus` policy, while a spin box or calendar takes focus and passes it on. So I stop climbing when the parent's focus policy is `Qt::NoFocus`, and I move the test into a small `isPartOfControl` helper. I prefer this to special-casing `QDialogButtonBox` because it also covers any other focusless grouping that proxies to a child.

The test file has its own `outlined` helper that mirrors the climb. It needs the same focus-policy condition, or the test would look for the ring in the wrong place. I'm adding a data row with a Yes/No `QDialogButtonBox` on light grey that returns the Yes button. The row sets the box's geometry, and the button gets laid out by the box. So `ringAroundTheFocusedControl` should only set geometry when the control's parent is the window. Otherwise it would fight the box's layout.

The test should confirm that the ring around the Yes button reaches at least `focusBandWidth`. It should also keep the existing rows, including the spin box and calendar ones, passing unchanged, since they are still ringed whole.